When several stations run series against the same shared capcode registry, a series still hands out the next capcode without checking the registry. Two benches can write the same capcode into different pagers, and a capcode programmed elsewhere gets written again. Each capcode should be held for this run before its pager is written. A capcode already held or programmed elsewhere should be passed over, with the reason reported. If the registry cannot be reached, or does not keep a record, the series should stop before the next pager and not report success.

Today `SeriesRunner::run_board` loops over grants from the shared `allocator_`. It writes the table with the granted capcode, then marks the capcode programmed or failed. After the first pager it asks the operator for the next one through `hooks_.next_pager`, using a `first` flag to skip that prompt only at the start. The log may carry a registry through `log_->registry()`, but the series never consults it before writing. So nothing stops a capcode that another station holds or has already programmed from being written again here.

The fix is to claim each granted capcode in the registry before writing. Each run needs its own holder name, so I create `holder_` once in the constructor from the log's station. The claim takes that holder, the station, the board name, the current time and `plan_.claim_timeout`. The time-out matters because a station killed mid-series must eventually give its claims back. I considered checking only with `find`, the way the interactive confirm-write does, but a read-then-write leaves a window where two benches both see the capcode as free. A claim closes that window. If the claim is refused, I tell the allocator the capcode was `skipped` and keep the reason from `claim_refusal`. I report it as a new Skipped board report and collect it for the result.

The loop's start condition has to change. When a capcode is skipped, the pager on the board is still blank, so the operator must not be asked for a new one. A flag that turns true once a grant is taken, and back to false after a skip, covers both the first pass and the skip.

Losing the registry is the serious case. A station that carries on without it would hand out capcodes that nobody else knows about. A `RegistryError` from the claim, from the release after a failed write, or a write whose log line the registry did not keep (`logger.recorded()` false) all count as losing it. When that happens I stop the allocator, so the other boards also stop before their next pager. I also keep the first such message in `registry_error_` under `mismatch_mutex_`, following the pattern of `capcode_mismatch_`.

There are a few orderings to get right. A programmed pager stays counted as programmed even if its record was lost; only then does the board stop. A failed pager releases its claim so the capcode can go to the next pager. If that release throws, the claim simply runs out with its time-out. I raise the unrecorded-failure message only when no registry error is set yet, so the first cause is the one reported. The failure is still tallied before the board breaks out. Skips arrive from several threads, so `run()` sorts them by capcode, as the header promises.

Other places need to follow. The header gains the plan's time-out, the Skipped kind, and the result's skipped list and registry error. `all_went_well` must also require an empty registry error. The CLI summary should print both the stop reason and each skipped capcode. Tests should cover three cases with a real sqlite registry. First, capcodes already programmed or claimed elsewhere are skipped and listed in ascending order, while the series still completes. Second, a registry whose claims start to throw partway through stops every board before its next pager and fails `all_went_well`. Third, a registry whose adds fail stops the series after the unrecorded pager.